The test suite for the fusion tool has grown past what it needs. Several files hold tests that mostly restate behaviour other tests already pin down, such as several variations of the same bad command-line value, or a single test that checks every flag at once. They make the suite slower to read and more work to keep up whenever output wording or option plumbing changes. I want a leaner suite: keep one clear case per distinct behaviour, drop the near-duplicates, and leave every remaining test as it is and passing.

In the options tests, `SettingsReachTheOptions` passes a long command line covering object, frames, resolution, blocking, the quality judge, fps, output directory, preview, view angles, device type and a save file. It then checks each field, including how `outputPath` joins the out directory with the snapshot name. The `BadOptionsTest` table also has several rows per flag. Resolution alone has negative, zero and non-numeric rows, and there are separate rows for zero frames, an out-of-range device type and a missing `--load` snapshot. Each row confirms that a one-line error containing its expected text comes back with status one, and other rows already confirm the one-line error and status.

My plan is to keep one representative row per kind of failure. That means negative resolution for number validation, the unknown object, the missing input file, the bad view, the conflicting modes and the simulator option given with an input. I will drop `SettingsReachTheOptions` outright. I could instead fold the bad-args cases into a loop or split the big test into smaller ones, but either way keeps the same upkeep cost. Dropping them is the simpler cut.

This does narrow coverage, and I should be honest about where. With the rows gone, the zero boundary of resolution and frames is no longer exercised, nor are the `--device-type` range, the `--load` error naming the file, or how `--out` combines with `--save`. Before I remove them I still need to check whether anything else exercises those paths. The other test files get the same treatment: frame-file open and abandoned-writer checks, the host mirror seeding and tolerance tests, the unwritable atomic output, and the summary, byte and progress-bar format tests. The PLY fixture builder is rewritten more compactly around one value-writing lambda, and it has to keep producing the same elements, properties and vertex content in both encodings.

After the removals, some includes or helpers in this file may be left unused, such as the filesystem header or whatever brings in `outputPath`. I need to look at that. No new test is called for. What matters is that the remaining options tests, especially the no-argument defaults and the input-kind detection, still build and pass unchanged, and that the parameter names stay unique.